The ACL rule and mask view forms each carry their own copy of the same view logic. That lets them drift apart, and every fix has to be made several times. They should share one view implementation, each given only its own recipe. The existing view tests should confirm that every handler now opens that shared view.

Right now ExpectView takes the opened Form by its concrete type and reads Caption, ListView1, StaticText1 and the other controls straight off it. Nothing stops the ether, IP and other rule and mask forms from each being a separate copy of the same view. I am moving that behaviour into one shared TIBPViewForm, declared in Ibpviewunit.h. Each concrete form probably shrinks to a thin subclass, or a configuration, that supplies its caption and columns. That class and the form units still need to be written and checked.

In the test, I bind the opened form to a TIBPViewForm& before making any assertions. This pins the design at compile time: a form that stops deriving from the shared view will not build. The assertions then run against the shared interface, so the caption, the row count of 3 and the "3" count label are checked through the common code. I rename the lambda parameter to keep the typed Form apart from the base reference. The remaining checks, including the empty table and the lack of any write, should stay the same so they still catch changed behaviour.